The cursor dataset class has grown too large. Everything Locate and Lookup need to find a record lives as private members of the dataset: choosing an index order, seeking on a key, and searching by a filter expression. So do the checks on an index order's scope, condition and uniqueness, and other parts of the unit, such as record counting, need those checks too. I want the record search to stand apart from the dataset and the index-order checks to be usable without being dataset members. Locate, Lookup and every engine call and error report must behave exactly as they do now.

Today TNdsDataSet does the whole search itself. FindMatchingRecord clears a record image, writes the search values into it through the fields, and calls SearchIndex. That call returns kNoHandle if the search is case-insensitive or an OnFilterRecord handler is active. Otherwise it prefers the active order when its fields prefix-match the key, and otherwise walks NdsGetAllIndexes for an order that matches and is usable. The result goes to SeekSearchValues or to SearchWithExpression. These members read filterBuffer_, tableHandle_, activeOrderHandle_, engineFields_ and tableType_ directly. IndexHasScope and IndexHasCondition are dataset members too, even though they only need the dataset to report errors against.

My plan is a small search object built for one search. It takes a reference to the dataset and the values buffer, and at construction it captures the table handle and the active order handle. It keeps SearchIndex, SeekSearchValues, ScanWithExpression, EngineFilterIsSet, SearchWithExpression and RestoreSearchFilters, plus a Find entry point that holds the index-or-expression choice now inlined in FindMatchingRecord. IndexHasScope and IndexHasCondition become free functions that take the dataset only as the one to report for, so record counting can ask whether an order's condition or scope narrows it. IndexUniqueOrCustom, IndexUsableForSearch and IndexSegmentFields are needed only here, so they go into an anonymous namespace. I choose a separate object over more free functions because SearchWithExpression and ScanWithExpression share the table, the order and the dataset. Passing all three through every call would be noisier than holding them once.

The search object passes the dataset by address to every CheckEngineCode call, so errors still name the dataset exactly as before. The dataset is held as a const reference in the free helpers. That works only if CheckEngineCode accepts a const pointer, as ENDSDatabaseError's constructor already does. I should still confirm this.

The values buffer needs care. SeekSearchValues now reads from the buffer passed in rather than from filterBuffer_. FindMatchingRecord passes the buffer it just filled, and filterBuffer_ probably points at that same buffer during the search, since the catch restores savedFilterBuffer. The two should therefore be identical, but I should check where filterBuffer_ is set before the SetAsVariant calls. Capturing the order handle at construction is fine because nothing in the search changes the active order.

Several dataset members now have to be reachable from outside the class: Filtered, OnFilterRecord, IndexIsActive, ActiveIndexFields, BuildFilterString, ScanWithFilterEvent, TableHandle, ActiveOrderHandle, EngineFieldDefs and SourceTableType. Each one needs a public accessor or friendship, and I'd rather keep that surface narrow. The old private declarations in the header go away, the search gets a header of its own, and this file includes it. The buffer size read in LookupValues comes from layout_.BufferSize() instead of recordBufferSize_, in step with the record layout moving into its own object.

Tests should pin down unchanged behaviour. A Locate on a plain matching index must seek. A partial-key Locate must drop trailing spaces only on the last segment. A case-insensitive Locate must go through the expression path. An active narrowed index must answer alone: it is used if it matches, and otherwise the search falls back to an expression. The four combinations of AOF and filter must be covered. After a failing search, exact mode and any filter the search added must be restored. With an OnFilterRecord handler, hidden records must not count as found. The exceptions raised must still carry the dataset's name.